Run-phase handling is built into the exercise engine as a base class, so zeroing cannot use it without taking on the whole engine. The phase enum should live in a standalone sequence type that runs can hold. Tests and benches that poll for the series phase must keep compiling and behaving the same.

Today the phase machine is the `RunPhases` base, and `ZeroingRun` inherits it together with `ExerciseEngine`, configured through `RunRules`. I am pulling the phase logic out into a `RunSequence` that a run holds as a member and ticks. Zeroing then keeps its own state, services, view, panel and sound. I prefer composition over keeping the mixin with fewer rules because zeroing only needs the phase progression and the freeze drawing, not the whole engine. Tick makes the order explicit: draw the pending freeze, then advance the sequence.

The enum keeps its values (Idle, StartKeyRelease, Series, EndEscape, EndKeyRelease), but its qualifier moves. That means every caller spelling `RunPhases::Phase::Series` has to change. This end-to-end test waits out the series after Escape, and it does that through `page->Run().RunPhase()`. It only needs the new qualifier. `Run().RunPhase()` itself stays the accessor, so the five-lane page's run probably still exposes it, forwarding to the sequence. The benches and the five-lane tests need the same rename. The test should still wait up to 2000 ms for Escape to leave Series and pin down that the run goes idle within 3000 ms.